This is a small cleanup of the search model's code, with no change in behaviour. When the table changes, the reset clears two caches in one statement joined by the comma operator, which is easy to misread. The comment above Detail has an overlong line and a run-on sentence. Both should be rewritten into plainly readable code and prose, so the file is easier to maintain.

In the reset method, when ATable differs from FTable, the code clears FDetails and FTexts in a single statement joined by the comma operator. It works, but it reads as a quirk. A later edit could easily take it for a typo or attach a third statement wrongly. I will put the two clear() calls in a braced block under the same condition. That keeps the meaning exactly: both caches are emptied only when the table changes, before FTable is replaced. It does not add a helper, because two calls do not justify one.

The comment above Detail runs a sentence past the line width and joins two thoughts with a semicolon. I will end the sentence after the point about ranking never reading the text, start a new sentence about the cost for the 25 rows shown, and rewrap the last sentence. The wording and figures stay the same. Since nothing behavioural changes, existing tests should pass unchanged. At most, a test can confirm that switching tables still drops the cached details.